The playlist fuzzer feeds arbitrary bytes to the list reader as a plain list, M3U, M3U8 and PLS, but never as the cue sheet that sits beside an album image. Cue sheets are read through the same entry point, so that parser goes unfuzzed. The fuzzer's check, that every kept entry is a regular file, is also too narrow: a track inside an album image is playable without being a file of its own. Both gaps should be closed.

Today the target loops over "list", "m3u", "m3u8" and "pls". For each, it writes a seed line naming the folder's own a.mp3 (with a "File1=" prefix for PLS), appends the fuzz bytes, calls Mp3Tag_Functions::ReadListFile, and aborts if any entry's path fails QFileInfo::isFile. I want to add "cue" to the loop. A cue sheet needs a different seed, though. An absolute path on a line means nothing there, so the seed has to be a real FILE "a.mp3" MP3 line followed by TRACK 01 AUDIO. That way the kept-entry path is reached even when the fuzz bytes are junk. The FILE name is relative, so it depends on the reader resolving it against the sheet's folder. I should check that it does.

The invariant needs a bigger change. An entry taken from a cue sheet probably names a track within the image rather than a plain file, so isFile would make the fuzzer abort on valid output. I could rebuild the track-path format inside the fuzzer, but that would copy the reader's logic and drift from it. I would rather ask the metadata code itself whether an entry names something playable, through a shared existence check that the reader also trusts. That check has to treat ordinary file paths exactly as isFile does, so the four existing kinds stay as strict as before. The header comment should then say "something to play" and mention the cue sheet. Related fuzzers for disc text and the command interpreter are being widened alongside this one.